The differential fuzz target is meant to check every bounded engine against std::regex, but its description and its pattern pieces still cater mainly to PCRE2. The backtracking program, which runs the patterns PCRE2 does not, is about to change how it keeps pending choices and counts empty loop passes, yet the fuzzer rarely builds the constructs that reach it. It should produce POSIX bracket classes, lookaheads holding anchors, word boundaries or groups, and loops over empty-matching groups, so any disagreement in matches, groups or error text surfaces.

Today the target builds patterns from a fixed table of pieces and compares the bounded engine's compile error, matches and groups with std::regex on short texts. Its header comment speaks of one bounded engine in a quick and a counted form. A comment near the `if (!bounded) return 0;` check still says some patterns keep std::regex for their groups while the bounded engine only decides which texts match. Since the backtracking program is now itself a bounded engine, kept in the code only for patterns PCRE2 does not run, I drop that remark and say in the header that either PCRE2 or the backtracking program may run a pattern. I also say that std::regex judges short texts only, since it has no bound of its own.

The search is being reworked. Pending choices now carry their position in the Visit step. A lazy loop's LoopAgain carries one as well. The loop guard is split into mayLoop and countLoop. The frame limit drops from 4u << 20 to 2u << 20. The risky inputs are loops whose body can match empty, such as "(|a)*", "(a?)*?" and "(?:a*)+", where the rule against a third pass at the same place decides the groups left behind. I also add lookaheads that open with "^", "\b", "\B" or a capturing group, since captures inside them must be restored on the way back.

The bracket pieces, such as "[[:alpha:]]", "[^[:space:]]", "[[=a=]]" and "[[.hyphen.]]", probably steer patterns away from PCRE2 and onto the backtracking path. "[[:w:]-]" tests refusals, because the compile step must give std::regex's error text exactly. The fuzzer's checks stay as they are: the same compile error, and the same match and groups on every round.